The firmware upgrade only reports whether the image was "transmitted" or "failed", which is not enough for a caller such as the command-line upload to give a useful answer. It cannot tell a refused file from a step the boot loader never answered, a port lost mid-image, or a board that never came back after its restart. Each of these should end the upgrade with its own distinct outcome, naming the unanswered command where there is one. A stray reboot reply must not abort a running upgrade, and the board must be found again even when no device notification arrives.

Today the tests drive a `Writer`: they call `StartUpload`, run the loop until it is idle, and read `lastFirmwareOutcome()`, which is either `Transmitted`, `Failed` or `FileRefused`. The command-line upload follows the same pattern. It wraps everything in a 20-minute transfer timeout and works out an exit status from the firmware outcome plus `connectOutcome()`. Anything short of success except a refused file becomes "failed", and whether the board returned is only inferred from a separate connect state.

I want the upgrade to finish with a result that carries both an outcome code and, for a guarded step, the command that got no answer. The outcomes I need are `Upgraded`, `FileRefused`, `TimedOut`, `BoardLost` when the port closes during the image, and `NotBack` when the restarted board never returns. That result should come back through a completion callback on the session, `session.Upload(package, done)` or `session.UpgradeFirmware(path, done)`, instead of being polled from a writer. An upload of a firmware package can then return a write result whose `firmware` part is present only when the window actually opened. A file with a bad CRC is refused before that point, so the part is empty. This lets the CLI stop guessing from two separate states and drop its global timeout. I am not keeping the poll-after-idle approach, because "idle" says nothing about which step ended the upgrade.

In the test fixture, `Connect` now belongs to the base fixture, so the local helper becomes `ConnectFresh`. It connects, resets the host and records where sending starts. `Upgrade` writes the package, runs `session.Upload`, and expects a firmware result. The bad-CRC test is the exception: it checks that no firmware part exists, that no window opens, that nothing is sent, and that a direct `UpgradeFirmware` call still returns `FileRefused`.

For timeouts I want more than the old lower bound of at least 5000 ms over three commands. The new test covers every guarded step: `reboot isp`, `tf 0`, `uf 7b19`, `ef 3de4` and `pf 92a6`. It timestamps the moment each command is written through the write tap and asserts the exact delay to the outcome: 5000 ms for most steps and 60000 ms for `uf` and `ef`, the two longer steps. After a timeout the window must be enabled again so the user can close it, `CloseFirmwareWindow` must succeed, and the channel must be idle. Setting the ignored command only after `ConnectFresh` keeps the connect itself from being affected.

The old reboot-reply test forced the channel into `kStateProgramFlash` and expected an unsolicited "r 10" to drop it to idle. That is wrong mid-upgrade. The reply should clear the ISP flag but leave the upgrade waiting for its completion message. The new test injects "r 10" right after the image bytes are written and still expects `Upgraded`, with `isp` false.

Reconnection needs two more tests. With `platform.SetDeviceNotifications(false)`, the tool has to find the board by probing its port's path, and the port should end up open. With `rebootMs` set to an hour, the result should be `NotBack` and the only message should be 204. The window should stay open, because it still has to say the firmware was transmitted. The happy path changes in the same way: I check `firmwareWindowOpen()` is false instead of a "closed by tool" flag, and read `session.lastConnect()->code`. Other test files, such as the upload-chain and connect-sequence tests, move to the same session API and need to be updated to match.